The join pass over each detail line hashes the same key twice: once when it prefetches the slot of the row's group or its course hours, and again when it searches for that key a little later. The same holds for the course-hours key. This is a hot loop that runs once per line, and the second hash is wasted work. Each key should be hashed once per row and that result used for both the prefetch and the lookup. Which group or hours each row gets must not change.

Today `Joins::Prefetch` calls `groups_->Prefetch(row.cgrup)`, and `LookUp` later calls `groups_->Find(row.cgrup)`. Each goes down to `ShortKeySlots`, which computes `Hash(key)` inside both `Prefetch` and `Find`. The course hours work the same way. `LookUp` prefetches `row.hoursKey`, and the writing path later calls `courseHours_->Find(pending.hoursKey)`. So every row mixes each key twice. The hash is a few multiplies and shifts, which is cheap but not free, and this code runs for every line.

The natural fix is to keep the hash on the row. `PendingRow` already carries state from prefetch to lookup to write: `group`, `hasHours`, `hoursKey`. Adding `cgrupHash` and `hoursHash` fits that pattern. To compute the hash outside the table, `ShortKeySlots::Hash` has to become public, and `Groups` and `CourseHours` each expose a static `Hash` that forwards to it. `CourseHours` also has to move its `Slots` alias above the public section so the public `Hash` can name it. `Find` takes the hash as an extra argument, and `Prefetch` takes only the hash. I keep a one-argument `Find` on `ShortKeySlots` and `CourseHours` for callers that do no prefetching. Any other caller of `Groups::Find` or `Groups::Prefetch` still needs a look.

`Prefetch` now writes to the row, so it takes `PendingRow&`. I also have to watch the ordering. `cgrupHash` is set only when `groups_` exists, and `LookUp` returns early when it does not, so the hash is always set before `Find` reads it. `hoursHash` is set only when `hasHours` is true, and the later `Find` is guarded by `pending.hasHours`, so a stale zero is never used. A test should check that rows whose group is missing, rows whose group is found, and rows without hours still resolve to the same group and hours as before. It should also check that `Find(key, Hash(key))` agrees with `Find(key)`.